Job files are always written and read in one fixed "ANSI" encoding, whatever code page the engine actually uses. Saving and loading should follow the engine's code page, so that the engine reads back exactly the text that was saved. Characters it cannot read should be refused rather than silently mangled.

Today the writer turns the job text into bytes with encodeAnsiText, a fixed encoding that knows nothing about the engine. Under wine, or with a non-Western Windows code page, the engine can then see different characters from the ones the user typed, and nothing reports it. I am making SaveJobFile and LoadJobFile take a CodePage. The writer gets an encoding step that refuses the save when a character cannot be encoded, and also when decoding the bytes does not give back the original text. That second check means Load always returns what Save wrote. The error message should point at the first character that differs.

Every test that compared bytes against encodeAnsiText now needs an explicit code page. This case-sensitivity test only needs its expected bytes changed to encodeText with Windows-1252 and its ansitext include swapped for codepage. With no engine present, the test harness probably ends up at Windows-1252 in a C.UTF-8 locale. Other tests should pin down that unencodable characters are refused and that Run writes the file in the engine's code page.